The reference image routines exist so that tests and the fuzzer can check the optimised image routines byte for byte, but today they lean on that same unit's helpers for pixel counts, scratch images, stretch arithmetic, stretch limits, kernel sides and window sums. A fault in any of those helpers would show up identically on both sides and never be caught. The references should stand fully on their own, sharing only the records and enumerations of vesk.h. They should also cover the level mapping, the scratch form of combining and the bitwise-operation name lookup, so that every routine can be compared.

Right now the reference file calls several routines of the image unit directly. ImageStretch gets its scratch buffer from ImageCreate and hands it back through ImageCopyBack and ImageFree. It computes every output level with StretchValue. ImageStretchAuto takes its limits from FindStretchLimits. ImageSmooth uses ImageClone, KernelSide and WindowSum, and every per-pixel loop sizes itself with the unit's PixelCount. ImageSobel, ImageUnsharp and ImageCombineInto go through the same allocation helpers. The trouble is that a wrong kernel side, a misrounded stretch value or a bad pixel count would pass the comparison. The optimised code and its supposed oracle would run the same faulty helper.

My plan is to give the reference its own small copies, written as plainly as the definitions allow. PixelCount multiplies rows and cols as unsigned 32-bit values and casts the result to int32_t, so it wraps. Scratch images become std::vector<uint8_t>, with local Clone and CopyBack helpers. I could keep a thin wrapper around the unit's allocator, but allocation is itself unit code, and vectors free themselves. StretchValue works in double precision: it truncates, returns 0 for NaN, and clamps to INT32_MAX and INT32_MIN. FindStretchLimits reports r1 and r2 through references. KernelSide takes an integer square root with a floor of 3. WindowSum adds up the rows of the window one at a time, in 64-bit. I qualify every call to a public reference routine with reference:: so that none of them silently binds to a same-named routine of the unit.

The edge cases drive the details. The smoothing and Sobel loops run in int64_t with bounds such as r <= rows - half - 1. With zero, negative or tiny shapes they simply do no work, and no bound expression overflows. Stretch, Sobel and smoothing return early when the pixel count is not positive. The stretch slopes are computed from int64_t rises and runs, and a zero run gives slope 0. That covers the case r1 == r2, and also r2 == 255, where level 255 lies at distance 0 and takes s2 anyway. The smoothing quotient is 64-bit and clamped to 255. Sobel starts from a zero-filled result, so its border stays 0.

I am also adding the missing pieces so the fuzzer can compare everything. ImageMapLevels is a plain table lookup. ImageCombine fills a vector and returns false when the shapes differ. ImageCombineInto becomes that call plus a copy back. ImageUnsharp then works entirely on scratch vectors: a smoothed clone, image minus smoothed, then image plus the difference, copied back. FindBitwiseOp folds ASCII letters to lower case and accepts only "or", "xor" and "and".

Elsewhere, the header has to declare the new entry points and note that the references share only records and enumerations with vesk.h. The fuzzer moves over to the routine table, which holds one set of entries, each written once and run against both the optimised unit and the reference. I should still check that nothing else in the project calls the reference through the old signatures, particularly the old FindStretchLimits and its returned limits record.

For testing, the fuzzer's byte-for-byte comparison remains the main check. I also want direct cases that fix the reference's own behaviour. PixelCount should wrap on large shapes. StretchValue should give 0 for NaN and clamp at both ends of the range. Smoothing and Sobel should leave the border pixels unchanged or zero on 1-, 2- and 3-wide images. A kernelsize of zero or less should leave the image untouched. FindBitwiseOp should accept mixed-case names and reject anything else.